When a configuration node cannot be opened, the error says only "open variable handle result is: 0x…" without naming the node. A bad publish or subscribe child is traced and dropped, but the trace never says which node was dropped. On a large plant nobody can tell which entry is at fault. Both messages should name the node. Separately, reconnection to the broker needs a configurable ceiling: an optional uiReconnectMaxS under the broker node, in seconds, capped at 3600. It must be off when absent and must reject unreadable, wrongly typed or too-large values with a clear message.

Today the base item's open failure throws "Error: open variable handle result is: 0x81000501\n" and stops there. The broker table covers the missing root node, TlsItem covers the missing TLS node and PublishConfig covers the missing publish node, and all three pin down that bare text. When ZAL_MQTT_item skips a bad child, BadChildrenAreTracedAndSkipped shows two trace lines: "ZAL_MQTT child item exception: " and then the child's own message. For the missing subscribe application, that message is "APPL.App.Missing" plus the open result. For the zero-period publish, the message names no path at all, so the trace leaves open which of several publish nodes was dropped.

The fix for the first gap belongs in the shared open path: append " for node " and the path to the open-failure message. Every item type then gets it at once, and no call site has to patch it. The base class still needs a look to confirm that the path it opens is the one users know, because the tests expect the exact root path, R("ZAL_MQTT_TLS:0") and kPub. For the skip trace, I add one more line after the exception text: "Skipped configuration node: " and the child's path. The exception text stays as it is, so existing log readers keep working, and the node name still shows up even when the child's own message lacks it.

One case needs its own test. A TLS child node that exists but fails to open with KALPAPI_E_ACCESS_DENIED should fail the whole broker configuration, not be skipped like a publish child. The message should read "0x81000504 for node " plus the TLS path. UnreadableTlsNodeIsNamed sets that fault on the open of ZAL_MQTT_TLS:0 and checks the full text from ZAL_MQTT_item.

The other half is uiReconnectMaxS. The connection code is moving away from giving up after a few closes before acknowledgement. A peer that closes on connect, such as plain MQTT reaching a TLS listener, now counts as part of an outage that the library keeps retrying, with the cause traced once. That behaviour needs a bounded backoff the operator can set. The item gets a uint32 member that defaults to 0, where 0 means the library's own one-second redial, and an upper limit of 3600 seconds. I read it like the other opt-in members, uiStatusPeriodS and uiErrorRetryS. When the node is absent the value is 0 with no trace line. When it is unreadable, or is text instead of u32, the error is "Bad broker configuration: access to uiReconnectMaxS failed.". A value of 3601 gives "uiReconnectMaxS is above 3600 s.".

The edges to pin down are these. Exactly 3600 must be accepted and returned by getReconnectMaxS, so the limit check is strictly greater-than. A text value "60" must fail as an access error, not be parsed. The absent case must keep OptInMembersAreOffWhenAbsentWithoutATraceLine true, so it needs a getter check of 0 alongside the others. The row "first failed read wins" shows that reads stop at the first failure, so the range check on the new member has to sit with validation, not with reading.

In the tests, I update the three expected open-failure strings and add the three broken-config rows and the opt-in assertions. The skipped-node checks go at first+2 and second+2. The new TLS test reuses validConfig with certificate-based TLS and a CA path set, so the node is otherwise valid and only the open fault can make it fail.